The fake sidecar used in our tests cannot write bytes that are not valid text, so we cannot check how the host copes with a sidecar that emits malformed, non-text output. It also cannot leave a descendant process holding its standard output open after it answers, crashes or exits. Both situations can happen with real sidecars, and the host's reading, diagnostics and shutdown paths need test coverage for them.

Today `answer` handles a reply object by optionally sleeping for "delay_ms", optionally killing itself with SIGKILL for "crash", and writing either "raw" verbatim or a built JSON body. "raw" comes from `get<std::string>()` on a JSON string, and JSON text has to be valid text, so arbitrary bytes such as a stray 0xFF cannot be expressed in the script. I'll add a "raw_hex" key holding hex digit pairs. `answer` decodes each pair with `std::stoi(..., 16)` into a byte and writes the result the same way "raw", with no line feed. Because the loop runs while `i + 1 < hex.size()`, an odd trailing digit is dropped. A pair such as "zz" throws, which is acceptable for a test double. "raw" is checked first, so it wins if both keys are present.

For the second need I'll add "grandchild_ms". A `start_grandchild` helper forks a process that inherits standard output and keeps it open for that many milliseconds; I still need to write it or check that it exists. I call it before "delay_ms" and "crash" so that even a crashing sidecar leaves a live holder of the pipe. That tests whether the host waits for EOF, which would hang, or for the process exit. The test fixture points XDG_CONFIG_HOME at its scratch folder, probably because runtime sidecar diagnostics files now go there. Tests should pin down that invalid bytes get logged or rejected without a crash, and that the call finishes within the time limits while a grandchild holds the pipe.